Atomic file writing is copied across the codebase: the INI writer, the options file, the graph saver and the CSV export each open a QSaveFile, write, commit and map failures their own way. The INI settings writer should use one shared atomic-write path, so that every saved file behaves the same on failure.

Right now writeIni creates the parent directory, opens a QSaveFile, writes the INI bytes and reports success only if every byte was written and commit succeeded. Other places do almost the same thing. The options file and the graph saver each have a local writeAtomically that throws RuntimeError, and they don't fully agree. The graph saver's version picks ErrPathNotFound when the directory is missing, and the options version always throws ErrPathFileAccess. I want a single writeFileAtomically in the runtime that throws RuntimeError, and all of these callers should go through it.

writeIni returns a bool rather than showing a message box, so I can't route it through runProcedure. Instead I run the shared writer inside trapped and return the negation of that result. The mkpath call stays where it is, and the bytes, with their CRLF layout, stay the same. A test should check that writeIni still produces the exact section/key text, and that it returns false when the target can't be written.